In accelerated transfers, the connection thread only checks for new bytes from workers on a fixed poll interval. Data that has arrived, or a worker that has ended, can therefore sit unnoticed for up to that interval. Every block is also freshly mapped and zeroed. The connection should react at once to arrivals and worker deaths, and it should avoid repeating the mapping cost for blocks of the same size.

Today the HttpShrimp worker receives into a block and moves on. The connection thread in transferDataSpeeded sleeps pollMs between checks, so it only learns of new bytes, a stream closing early, or a dead shrimp on its next tick. Each cutBlock maps new ContentBuffer storage, and each sent block is unmapped again. That means mapping and page clearing for every multi-megabyte block. My plan is for the worker to wake the connection after a successful receive, after it releases a block on a closed stream, and when process() marks it dead. The connection still waits at most pollMs, so the existing timeout and blockWaitMs checks keep working even if a notice is missed.

I am not replacing the poll with a pure condition wait. The timed wait is also the fallback for client-socket checks. In cutBlock I pass storage from conn.reuseStorage(size) into ContentBuffer, which already holds the lock there. The existing check for a null buffer still covers the case where no spare exists and mapping fails. A test should show that bytes are forwarded without a poll-length delay and that the transfer stays byte-correct when storage is reused.